The Pick 3 and Pick 4 digit wheeler windows are only partly checked against their form designs. Today the test covers the caption, the constants, the check-box positions, the buttons and the tab order. It does not cover the "No Similar Numbers" check box's geometry, the thin separator panel, the width of the shape behind the controls, or the window background. That background is meant to be light grey on Pick 4 and the system window colour on Pick 3. Any drift in these could go unnoticed, so the test should pin them down.

The OpensAsDesigned test for the digit wheelers loops over a per-window case table of window name, game, caption, number of constants and the expected left edges of the check boxes. For each window it checks a button's geometry and chkMatch's text, then walks the tab order. It never checks where chkMatch sits. It also ignores SSPanel4, Shape1 and the window palette, so a layout or colour mistake in those parts would still pass.

Half of the new expectations are the same for both windows. I assert that chkMatch sits at 1260, 1260, 1695 by 255 twips and that SSPanel4 sits at 360, 960, 3435 by 75, using rectFromTwips, as the existing checks do. Shape1 and the background differ per window, so I add a shape width and a grey flag to the case table: 1875 and false for Pick 3, 2595 and true for Pick 4. I compare only Shape1's size, converting a zero-origin twip rect, because only its width differs per window and its position isn't part of what I'm pinning here.

For the background I compare the window's QPalette::Window colour. It should be 0xc0c0c0 when the flag is set, and QApplication's palette colour otherwise, so Pick 3 follows whatever the platform style provides rather than a hard-coded value. I should check that the window widget used in the loop is the one whose palette carries the colour. The production forms probably need adjusting for these expectations to hold. The Keno and lotto wheeler tests are getting similar caption, label and panel checks at the same time.